Three input gaps need fixing in the emulated Windows layer. First, a gamepad that is unplugged and plugged back in never works again until restart; the game should pick it up the next time it acquires the device. Second, the cursor position functions treat the screen as if the client area sat at its origin, so a windowed game placed elsewhere on the screen reads and warps the pointer wrongly. Third, the Japanese convert and non-convert keys are not mapped at all.

Today DIDevice::Acquire only checks failure injection, the data format and whether the window allows input, then marks the device acquired. A joystick that went away stays dead. I make Acquire ask the input source to open joystick_ again whenever one is assigned. If that fails, Acquire returns DIERR_INPUTLOST, which the game probably already handles as a reason to try again later. I do this in Acquire rather than in the polling path because the game already calls it after input is lost.

GetCursorPos currently copies the raw client-relative mouse position straight out, and SetCursorPos warps to the given point unchanged. That only worked while ScreenToClient and ClientToScreen were no-ops. The window now gets a real screen position: it is centred in CreateMainWindow, and the backends gain ClientOrigin, MoveClient and ScreenSize. So I convert through ClientToScreen and ScreenToClient against MainWindow() in both directions. With no main window, the value passes through unchanged. The local ScreenToClient stub goes away; the window header now provides both conversions. A pointer outside the window should simply come back negative or beyond the client size, with no clamping. For KeyCodeForVirtualKey I map 0x1C to 0x79 and 0x1D to 0x7B. Tests should cover three things: a round trip of SetCursorPos then GetCursorPos with a headless window away from the origin, Acquire failing and then succeeding as a pad goes away and comes back, and the two new key mappings.